The stock module has bill specs for purchases (进货单) and production receipts (入库单). It has none for the price-change bill (调价单), so the price-change window cannot use the shared stock-bill machinery. A price change needs no warehouse, employee or counterpart. Its lines revalue goods to a new average price rather than move stock, and its header records an approver. It needs its own captions, grid, help text and messages.

Each stock bill window is described by a StockBillSpec built in an anonymous-namespace maker, such as makeRuku, and exposed through a function holding a static const copy. I'll add makeTiaoJia and TiaoJiaSpec the same way instead of special-casing the window. The spec sets Window to FrmTiaoJia and Kinds to the single 调价单. Party is Counterpart::None, HasStorage is false and Revalue is true. The price caption is 新价. The grid has columns for old and new weighted price and the adjustment amount. The goods picker defaults to the FAvgInprc column. NoLinesFocus is 100, the control that the "no lines" message should send focus to. There is also a closed-year message and the detail-table failure step. The help lines cover only F1/F2/F3/F7/F8/DEL.

The spec struct needs the HasStorage, NoLinesFocus and Revalue fields. HasStorage and Revalue default so the existing specs keep their behaviour. The writer must drop FStorageNo when there is no storage. When Revalue is set it writes F审核人 in place of the employee, shipper and receiver and revalues lines through goods::RevalueStockLine, and without storage it skips the warehouse used-mark. Tests should pin the revaluation. The quantity stays the same, the amount is rounded to the amount places, each ICStorage row is restated at its own quantity, and an unknown code fails. They should also pin a full save with the approver in the header.